When the debugger is halted, every table shows as a bare address such as "0x55d…" in locals, globals, watches and hover tips. That says nothing about what the table holds until it is expanded. Reading a large table is also a problem: a reading stops at a fixed number of entries, and it does not say how many it left out. A view cannot page through the rest. A table's value should read as a short preview of its contents, in the table's own order. It should also be possible to read any table, whether reached from a global, a local or a watch, one range at a time. Each range should report the full count, and the ranges together should give every entry once.

Today `ValueText` formats anything that is not nil, a boolean, a number or a string as "0x" plus the pointer from `lua_topointer`. Tables fall into that case. The tests follow this: the local `t` is checked together with `fn`, `co` and `u` against the address pattern, the global `t` must start with "0x", and the ring and upvalue expansions are checked only by their "self=0x" and "list=0x" prefixes. Listing goes through `AppendTableEntries`, which stops once it has `maxEntries` entries and takes a flag to leave out functions. The test helper `WatchTable` passes `AllEntries` to get everything.

I want tables to show a preview instead. The `LUA_TTABLE` case will return `TablePreview`. A preview stays one level deep: a nested table is shown as "{…}", a function as "function", and an empty table as "{}". This changes several expectations. Local `t` moves out of the address loop and must equal "{}". The ring 100 deep expands to exactly "self={self = {…}}:table", and the upvalue to "list={1, 2, 3}:table". Global `t` in the halt script is the one real case where order matters. Its hash order is not fixed, so the test strips the braces, splits on ", ", sorts, and compares against "[3] = {…}", "a = 1", "b = {…}" and "f = function". The UI tests have the same problem and accept either order of a and b.

For large tables, a cap is the wrong shape. It cuts the table off with no count, and a page cannot ask for entries 500 to 600. I'll replace `maxEntries` with a range that has a first index and a count. `ReadGlobalTable`, `ReadLocalTable` and `ReadWatchTable` will return a `TableEntries` holding the chosen entries, the first index echoed back, and the total. Globals no longer go through the shared lister: `AppendGlobalEntries` keeps the rule that leaves out functions, so `ListTableEntries` needs no flag. I could resume `lua_next` from the last key of the previous page instead of walking from the start. But that key would have to be carried from one query to the next, and a page could not jump straight to an index. Walking the whole table each time is simpler. Its order is stable while the script is halted and nothing changes the table. Since the walk also counts every entry, it has to poll for an abort and for the query's end, or counting a huge table could hang the session.

`WatchTable` in the tests becomes `ReadWatchTable(..., {})` with `.entries`. This assumes a default range means all entries, which I should confirm where `EntryRange` is defined. Other callers of these readers, probably the variables and watch pages, need the same change.

The edge cases are overlap and overrun. A range that starts inside the table but runs past the end should return only what is left. A range that starts past the end should return nothing. Both must still report the true total and echo `first`. The new tests also have to cover a table with both an array part and a hash part, so the order crosses from one part to the other.

The new data-driven test builds `big` with 600 array entries and 400 string keys. It stores `big` both as local 1 and as `_G.big` and halts at line 5. Then it reads `big` as a global, as a local, and as a watch with path `{QVariant()}`. Each time it reads the whole table once, and then again in ranges of 101 starting at 0, 101, and so on while below 1100. The test pins down that the whole has 1000 entries, including "600=600" and "k400=400". The concatenated ranges must equal the whole in order, each range's `first` must match, and all 11 totals must be 1000.